During an FFT run that averages several blocks, the data collection panel offers no way to end it early. The user has to wait for every block or cancel and lose the result. They want to stop after the block being captured and keep the average built so far, without an error message.

Today COLLECT runs fft_.freq_test with a capture callback that calls data_->captureBlock for each block until settings.average blocks are done. The only early exit is the link's cancel path, which probably throws the partial run away. I'll add a STOP slot, a stop_ button and a stopRequested_ flag in the header. The button is shown only while averaging more than one block, and setRunning hides it. COLLECT clears the flag and, before each capture, returns kStatusCancelled when it is set. After collectSequence, a cancelled status with stopRequested_ set is treated as a normal end, so the `status` result has to be non-const. I use a flag the loop checks rather than pump cancellation so that the block in flight finishes and the averaged spectrum survives.

A test should set five averages and press Stop while block 2's spectrum is on screen. It should find that fftTest().last() has block 2, the SINAD readout matches, no message is shown, and Collect is enabled again. The device must see exactly two f8 captures and then the usual stop frames.